The line-counting code tests the CPU for AVX2 and POPCNT in two places, FindLineEnds and LineEnds. Each has its own local static with the same two __builtin_cpu_supports calls, and the two copies can drift apart. Inside TEditorLines, the member that points at a block's precomputed TLineEnds is named starts_, and its helper is CountStartsTo, yet both deal with line ends, not line starts. This is a cleanup: keep one definition of the feature check, and give the member and helper names that say what they hold. Behaviour should not change.

FindLineEnds and LineEnds each declare a function-local static bool that is set from __builtin_cpu_supports("avx2") && __builtin_cpu_supports("popcnt"). FindLineEnds uses it to decide whether to call LineEndMasksAvx2. LineEnds uses it to decide whether to run LineEndsAvx2 on the whole 64-byte steps and LineEndsByWords on the rest. The two conditions match today, but nothing ties them together. If someone later tightens one, for example by adding a feature that one kernel comes to need, the mask path and the counting path could dispatch differently on the same machine.

My plan is one small helper, HasAvx2, in an anonymous namespace inside the KOLBRANT_X86_KERNELS block, right after the kernel declarations. It keeps the magic static so the CPU query runs once, and both call sites become a call to it. I could have used a namespace-scope global initialised at load time. A function-local static avoids any worry about initialisation order if some other static initialiser reaches LineEnds first, and it matches how the code works now. Keeping the helper inside the same #if matters. Builds without the x86 kernels should never see __builtin_cpu_supports, and an unused helper would draw a warning there.

The rename comes next. TEditorLines keeps a const TLineEnds* set by Block(const TLineEnds&) and cleared by Block(bytes, length). CountTo checks it to send the work to the precomputed path. The name starts_ reads as line starts, but the structure holds Ends masks along with StartsWithLf and EndsWithCr. I'm renaming it to lineEnds_ and CountStartsTo to CountLineEndsTo. The header declaration and the member's comment need the same edit. Since this is private API, every user of the old names should be in this class, but I'll still search for leftovers.

There are no edge cases of substance. The null checks and the reset of lineEnds_ in the bytes-only Block overload must stay as they are, so that a TLineEnds block followed by a raw block still takes the byte-by-byte path. The pair logic in Block(const TLineEnds&), which uses afterCr_ and StartsWithLf, does not change.

Existing tests should pass unchanged, since behaviour is identical. The thing worth pinning down is agreement between the paths. A test should run FindLineEnds and LineEnds over the same inputs and check that they agree with each other and with LineEndsByWords. The inputs should include lengths that are not multiples of 64, a CR at the end, an LF at the start, and CRLF pairs that straddle the boundary between two Block calls. That test guards the shared dispatch on AVX2 machines and the scalar fallback elsewhere. It should also cover switching from a TLineEnds block to a raw-bytes block, so the renamed pointer is known to be cleared.